Compacting a catalog has only been checked against the fake browser control. With the real browser control that the program creates, the catalog is held against other writers for the whole compaction, and then the control's own backup copy has to open that held file in the same process. A copy that fails, or a hold that quietly drops, would either stop the compaction or let another process's update land in the file that becomes the old copy and be lost. Compaction should keep every outside writer out with both the fake and the real control, and leave no stray lock file behind.

Today Compress takes a cfb::FileHold on the catalog path itself, from the copy to the last rename. Then it asks the control for a backup and does the links, renames and syncs. The test AnUpdateDuringACompactionIsRefusedAsInUse runs only over the fake control. Its onBackup copies the file with fs::copy_file, so nothing in it opens the catalog the way the real browser control does. The real control's CreateBackup goes through the catalog library. That library keeps its own view of which catalog files this process has open and locked. So while the host holds the file, the library has to open it a second time, and it does not know about the host's hold. Per-process file locks probably make this fragile: the open may be refused as a share violation against our own hold, or closing the library's descriptor may release locks the host thought it still held.

I want one compound-file engine to own a catalog file's lock in this process. So the hold moves into the library, offered as a second interface of the catalog document, IOStorageHold, with HoldFile and ReleaseFile. The host asks for it by QueryInterface through a small HoldCatalog helper, and its ComPtr keeps it alive for the compaction. I prefer this to having the host hand its cfb::FileHold to the control or teaching the control about it. The library gets a hold_ member on OStorage, and its own documents can open the held file through that hold, one at a time. The alternative spreads lock ownership across two layers. Once the host no longer includes filehold.h or durablefiles.h, it also stops calling cfb::SyncFile and cfb::SyncFolderOf. Those were thin wrappers over the platform calls with a fault-injection check in front. The host already has its own fileStep hook for injecting faults, so it calls platform::SyncFile and platform::SyncFolderOf directly, and the wrappers go.

There are edge cases in FileHold::Take. A second hold of the same file in one process must be refused with STG_E_SHAREVIOLATION. The current test `if (t.along)` checks whether the shared object is non-null. I need it to ask whether the use marker is present at all, through use_count, even when it points at no object. Otherwise a second Take could succeed alongside the first. A hold that fails partway in HoldCatalog must reset the pointer, so Compress sees a clean failure and shows the copy failure as it does today. OStorage now has two interface bases, so QueryInterface, AddRef and Release have to resolve to the one object's IUnknown.

The test becomes a loop over two cases: the fake control and a real control from RealControl(), pointed at the catalog with put_DocFileName. Each round removes tmpBack.dkc and the catalog, rebuilds the catalog with MakeCatalog, and constructs its own CatalogFiles. That CatalogFiles uses that case's control and a copy of the hooks whose fileStep runs updateElsewhere. A SCOPED_TRACE names the case.

The real control never calls onBackup, so there is no "copy" answer in that round. The lower bound on answers drops from 7 to 6, covering each link, rename and sync. Every answer must still read "in use". The catalog's content must equal what it was before. No catalog-plus-"-lock" file may remain. After the compaction an update must be let in again and its "update" stream must read "lost?".

The library's own tests should also pin down that a second FileHold::Take on a file already held in the process returns STG_E_SHAREVIOLATION. I'll add that inside the existing rename-hold test. I still need to check that nothing else used the removed cfb sync wrappers.